Integer negation that wraps around is written out as the same raw unsigned-arithmetic expression in several places: the Number division by -1, abs of a Number, and unary minus on a Number. Each copy has to be read and checked on its own, and they could drift apart. The wanted outcome is one shared, named definition of "negate a Number, letting the most negative value wrap to itself". Nearby comments should also describe the arithmetic rows by what they cover rather than by row numbers.

Right now integer_row computes a Number divided by -1 as int64_t(0 - uint64_t(a)), so the most negative Number does not overflow and instead comes back as itself. The same expression appears in abs_of and in the negation inside number_negated. All three mean the same thing: wrap-around negation of an int64. Writing `-a` would be undefined for INT64_MIN, which is why the cast through uint64_t exists. That point is easy to lose when the trick is repeated inline without explanation.

I'll add an inline wrapping_negation(int64_t) in this header, next to kFloatTolerance and wrapping_power. It takes the same unsigned route and has a comment saying the most negative Number negates to itself. The three call sites then use it. A macro or a lambda at each site would still leave the rule unnamed, and wrapping_power already sets the pattern of a small inline helper here. The result has to stay bit-identical to what the old expression produced. The other files include this header, probably already, since abs_of and number_negated work with Numeric; that is worth a quick check.

I'll also reword the comments on integer_row and float_row. Instead of "row 1" and "rows 2 and 3", they'll say "two Numbers" and "two Floats, or a Number beside a Float", so they make sense without an outside table.

Tests should pin down that INT64_MIN / -1, negating INT64_MIN, and abs(INT64_MIN) all give INT64_MIN. They should also check that ordinary negation, division by -1, and % by -1 returning 0 are unchanged.